Opening a large library takes far more memory than it should. Every photo record is read and held in full, including records of sources that never load, and is then copied again into the photo object. The peak should be roughly one copy of each photo that is actually used.

Separately, a damaged file can store a last-update time or date-added value too large for the clock. Today that overflows silently and gives a nonsense time. Such a value should count as a bad row: reported and skipped like other unreadable rows, never turned into a wrong date.

Today `DataBaseSQLite::load` reads every photo row into a `PhotoRow` and buckets it by owner uuid in an unordered map. It does this for every owner, including sources that were never loaded. Only after intervals are read does it walk the loaded subscriptions, stable-sort each bucket by element, and call `PhotoImpl::create`. That call takes the `InstagramElementDescription` by const reference, so the constructor copies the whole element. At the peak the process holds every row plus a second copy of each element that became a photo, and unused rows sit there until the map dies. With big libraries that is the memory problem.

The fix is to make the photo the moment the row is read. I seed the map with the loaded subscriptions first, each entry holding the source and a vector of `PhotoImpl` pointers. A row whose owner is not in the map is dropped at once instead of being kept. For a known owner I run `prepare` and create the photo, then set its database id and downloaded flag. The element has to move rather than copy, so `PhotoImpl::create` and the constructor now take the element by value and move it into `element_`. In `readPhoto` I also move the location id and name into the location instead of copying them.

The later loop then only sorts the ready photos by `element()` with the same stable sort, since the order is still not a strict weak one, and hands them to `addPhoto`. Two things need care here. First, `prepare` now runs before the sort rather than after it. If it touches fields the element ordering compares, the order could shift, so that needs a look. Second, `emplace` keeps the first subscription for a repeated identifier. I check that the entry's source is this subscription, so a second source with the same identifier gets no photos. That is the same outcome as before, where the first source's pass erased the bucket, but now it is explicit.

The time problem is that `Clock::time_point(std::chrono::seconds(x))` converts to the clock's own duration, probably nanoseconds. A big stored value overflows there without any error. I add one helper that compares the seconds against the clock's maximum expressed in seconds, checking both signs. If the value is out of range it throws a `std::range_error` naming the column; otherwise it converts. Both `parseDateAdded` and the `lastUpdate` read in `readSubscription` go through it.

For a photo, the throw is caught by the existing catch around `readPhoto`, which logs and continues. For a subscription, it probably lands in the same skip-and-log path around `readSubscription`, but I should confirm that, because a throw there drops the whole source rather than one photo.

Tests should pin down several things. Photos of a loaded source come back in the same order and with the same downloaded state and database ids as before. Rows owned by an unknown uuid are ignored without error. Two sources sharing an identifier leave the second without photos. A `date_added` beyond the clock's range, and a huge positive or negative `lastUpdate`, are logged and skipped rather than loaded with a garbage time. Values just inside the limit still load unchanged.